When the rack renders several slots across the render pool, the audio thread still applies every slot's gain ramp itself. That is a multiply-add per sample per channel per slot in the mixing loop after the pool returns. The per-sample gain work should happen in parallel on whichever thread renders each slot. The audio thread should be left with only the summing. The mixed output must stay exactly what it is today, sample for sample, including across long host blocks rendered in pieces.

Today `process` dispatches `SlotRenderTask`, which only calls `renderSlot`. Then, for each piece, the audio thread walks the active slots. For each output channel it reads source channel min(c, last) and adds g·in[j] to the output, stepping g by `increments[s]`, and finally stores the ending g back into `rampGains[s]`. So all the ramp arithmetic is serial on the caller, even when the pool rendered the slots on many cores. That undercuts the point of multicore rendering.

I'll move the ramp into the task. After `renderSlot`, `perform` multiplies the slot's `instrumentBuffer` in place by the ramp. It starts from `rampGains[item]`, steps by `increments[item]`, and writes the end gain back so the next piece continues the ramp. The task needs pointers to `increments` and `rampGains` plus the output channel count. Each slot's entries are touched only by the thread rendering it, so no synchronisation is needed. The mix then collapses to `FloatVectorOperations::add`, still in slot order.

To stay bit-identical I keep the same float recurrence: one addition of the increment per sample, and every channel restarting from the same start gain. g·in equals in·g, and adding the product gives the same result as before. I only scale channels 0 through min(numOutputChannels, numChannels) − 1, which are exactly the channels the mix reads. A mono slot feeding stereo output is scaled once and read twice, as before. A slot with zero channels leaves the gain unchanged, as the old loop did.

A test should compare the output against the old formula for single and multi-piece blocks, serial and pooled, with mono and stereo slots, and check that the ramp continues across pieces.